The BIOS diskette service is attached to the diskette unit's state through a diskette-module helper that takes a Context. The DOS drives that live on diskettes use the same INT 13h service, so they must go through the diskette code, or through a Context, to reach it. The service should belong to the machine, so any code holding a machine can reach it. A machine with nothing attached should answer that there are no drives.

Today `AttachBiosDisk(Context&, BiosDisk&)` stores a pointer in `DisketteState::bios`, and `BiosOf` falls back to a static `ImageBiosDisk` named `NoDrives()` when nothing is attached. That ties the INT 13h service to the diskette unit's per-context state. The service and the INT 1Eh vector belong to whoever made the drives, and the DOS diskette drives need it too. I am moving ownership onto `platform::Machine`. The machine gets a `BiosDisk*` plus an embedded `NullBiosDisk` fallback, `bios_disk()` hands back one or the other, and `AttachBiosDisk(BiosDisk&)` sets the pointer. `BiosOf` then becomes a thin forward to `ctx.machine.bios_disk()`. I could keep the Context-level helper as a wrapper, but that leaves two ways to attach, so I drop it and its declaration. The header include also moves from platform/disk/bios_disk.h to platform/bios_disk.h. The `DisketteState::bios` field probably becomes dead and needs a look.

Every caller has to switch: the program's `Run`, the format rig, and this test file's fixture and single-test setups, including the Dos2 `old_dos` machine. The attachment only stores a pointer, so the attached bios must outlive the machine's use of it. The tests already declare it alongside the machine. The existing expectations stay unchanged: `RecordingBios` call lists, `PrepareFormatMedia` results, and `DisketteReady` on an empty or blank image. They should still pin down that the calls reach the attached bios and not the null fallback. It is also worth a test that an unattached machine reports no drives.